Loading a practice set in LEXA3L is slow when the course has a large lesson file or a large word or sentence table. Every seek into the LEXA12K database takes and releases its own lock, so a lesson of thousands of lines pays that cost thousands of times before the first question appears. The reads during loading should happen together under a single lock instead, so the startup delay shrinks. Nothing else should change: the same items, order, captions and messages as today, including when the course's table is missing or the form closes partway through loading.

Today LEXA3L picks a loading path from condMethod. If a specialist table is missing it shows a message. For "0" and "1" it calls lessonPath. For "2" and "3" it calls loadWordTable, and for "4" and "5" it calls loadSentenceTable. After each load it checks alive(); for the word and sentence tables it sets the caption and, for their random variants, calls shuffleAfterStart, and every random variant marks the order. None of this opens a transaction, so every read against s.dbLEXA12K probably runs in its own implicit one. That matches the complaint: the per-seek lock is what a lesson file of thousands of lines feels.

My plan is to open one read transaction around the whole branch and commit it when the branch is left. Wrapping each loader separately would mean touching three functions and repeating the bookkeeping. The branch also has early returns on !alive(), so pairing BeginTrans and CommitTrans by hand would be easy to get wrong. A small scope guard next to the existing helper class at the top of the file handles every exit: the normal fall-through, the early returns, and exceptions. I'll make it non-copyable so the commit can't run twice.

The edge cases are in the guard's constructor and destructor. The database pointer may be null or the database may not be open, and BeginTrans may fail. In any of those cases the guard should hold nothing and do nothing, so loading runs exactly as it does now. In the destructor I check isOpen() again before committing, because the form can close while loading and the database may be gone by then. The guard covers the missing-table branch as well. That branch only shows a message box, and an empty read transaction around it does no harm. I end the scope before the status bar update, so the transaction doesn't reach into UI work that follows. The caption and shuffle calls stay inside it, which is fine as long as they don't write to the database. I still need to check that shuffleAfterStart only reorders in memory. I also need to check whether the loaders already begin transactions of their own, since nested BeginTrans on platform::Database may not be supported.

A test should load each method ("0" through "5") and confirm the items and their order are unchanged. It should check that the database has no open transaction after a normal return, after an early return because the form closed, and when s.dbLEXA12K is null or closed. It should also confirm that a failed BeginTrans never leads to a CommitTrans call.